When the source text has a very long line, or no line ends at all, the whole line is read into one chunk before the analyser sees it. Memory then grows with the longest line. A text of many megabytes on one line can run out of memory and end as a read error, even though it holds ordinary words.

Long lines should be analysed in pieces of about a chunk each, so that memory no longer depends on line length. No word may be cut in two. The library should see the text exactly as it stands, split only at blanks, with no line ends added.

Today `analyse_stream` fills `suur` with whole lines through `ReadSourceLine`. That calls `AppendLine` with no limit, and lines are added until the chunk reaches `kChunkThreshold`. A line of any length therefore lands whole in the chunk it begins in. The comment on the chunk constants presents this as the way to keep words whole. The cost is that one chunk, and the memory behind it, is as large as the longest line. When an allocation fails, the read is reported as `kStreamReadError`. So what breaks the tool is line length, not word length.

I want reads to be bounded instead. I will read at most `kLongestWholeLine` characters at a time, which is `kChunkBufferSize - 1`, so that a line plus its NUL still fits the reserved buffer. This needs a limited `AppendLine` overload in `TextFile`, and an `AtEnd` query. Without `AtEnd`, a last line of exactly `kLongestWholeLine` characters with no line end would look unfinished. A read "goes on" only when it filled the limit, did not end in '\n', and the source is not at its end.

For the cut, I will remember the position just after the last blank in the chunk, updated by scanning each new read backwards. Space, TAB and '\n' count as blanks, and so does NUL, because it is already replaced by a space before the scan. The line end of an earlier whole line is a valid cut too, which keeps the rule simple.

Cutting at a fixed size would split words, so I rule it out. Cutting only inside the long line would force a blank-less run to share a chunk with earlier lines for no gain.

When the chunk ends inside a long line, the tail after the cut moves into `carried`, and the two buffers swap after the call so both keep their capacity. The tail holds no blank, so `cut` resets to 0 for the next chunk. If a chunk holds no blank at all, the loop keeps reading while `in_long_line && cut == 0`. A blank-less run therefore stays whole, and only such runs can make a chunk grow. At the end of the text nothing is carried.

This gives a bound of `kChunkThreshold - 1` plus one read, or a run plus one read.

Alongside this, the header comment on chunking and the `kStreamReadError` description need rewriting. `line_too_long_` becomes `out_of_memory_`, since the failure is no longer about a line. `AtEnd` must also catch `bad_alloc` from the refill.

Tests should cover several cases:
- the longest whole line and one character more, including both of those as a last line without a line end;
- a cut after the last blank of the first read, with earlier whole lines sharing the first piece's chunk;
- TAB and NUL as blanks;
- long runs alone, after short lines (cut at the earlier line end), and after a full chunk.

Each test should check that no line end is added to a piece.